The camera simulator's state handling only builds and runs on POSIX systems. It locates its state folder through POSIX calls, locks it with flock, writes files atomically with mkstemp and rename, reads the local UTC offset from tm_gmtoff and stamps picture times with utimensat. The ActiveX side is being brought to Windows, and the simulator needs to come with it. On both systems it should find a sensible per-user state folder, keep cross-process locking and crash-safe file replacement, and handle non-ASCII paths. Behaviour on Linux must not change.

Right now the state code calls the system directly. state_dir falls back from VX410_SIM_HOME to an absolute XDG_STATE_HOME, then to HOME or getpwuid, and ends in .local/state/vx410-sim. StateLock opens a .lock file, takes flock(LOCK_EX) with an EINTR retry, and keeps the descriptor in an int fd_ together with the process mutex. read_file and write_file_atomic are written with open, read, mkstemp, fsync, rename and a directory fsync. The existence checks in load_camera, store_picture and ensure_default use stat and errno. The faults file and the FlashPix temporary in the image code use the same kinds of calls. None of this compiles on Windows.

Scattering #ifdef _WIN32 through each function would make the state logic hard to read. I want one small file layer behind the header, probably sim_files.h, with a POSIX half and a Windows half. It should cover env_text, is_absolute_path, user_state_base, lock_file_acquire/release, file_presence, remove_file, set_file_time, local_utc_offset, make_temp_file, fs_path, and read_file, write_file_atomic and make_dirs moved out of sim.h. The rest of this file then describes what it does and no longer how each system does it. state_dir keeps its order: the simulator home variable, then an absolute XDG_STATE_HOME plus vx410-sim, then the user's state base plus vx410-sim. The header comment should say that.

StateLock keeps its shape. Everything that can throw still happens before the mutex is taken. The mutex is released only if acquiring the file lock fails, and the error string comes back from the helper. The handle becomes intptr_t lock_ with -1 as "not held", so that a Windows HANDLE fits as well as a descriptor. ok() and the destructor change to test lock_ != -1.

Existence checks need care. stat and errno mixed up "missing" with "couldn't tell". A three-way answer (there, missing, unknown) makes each caller's choice explicit. ensure_default returns true when the file is there, fails with the helper's message when the answer is unknown, and rebuilds only when the file is missing, which matches the old ENOENT test. load_camera uses defaults only when the file is definitely missing and otherwise goes on to read it. store_picture treats any answer other than missing as "name in use". That is slightly more cautious than the old stat == 0 test, because an unreadable name is skipped rather than overwritten. Unlinking after a failed save, and removing a picture, go through remove_file with the error ignored, as before. The std::filesystem calls on state paths go through fs_path, so that UTF-8 strings are not read in the Windows ANSI code page. The adaptor's UTF-8/UTF-16 conversions follow the same convention.

Other places that have to follow: default_camera_state gets its offset from local_utc_offset of the current time instead of localtime_r and tm_gmtoff. The picture timestamp goes through set_file_time with capture_epoch, and a failure there is still harmless. The faults code moves to file_presence and remove_file, and the FlashPix writer to make_temp_file plus read_file. The now-unused helpers in this file, sys_error and FdCloser, go away along with the POSIX headers. Callers of make_dirs, read_file and write_file_atomic probably still compile through the new include, but that needs a look.

Tests should pin down the following on POSIX: the state_dir order, including a relative XDG_STATE_HOME being ignored; a second process blocking on the lock; an atomic write leaving either the old or the new content and no .tmp- file behind; and a missing cameras.conf or faults file counting as empty or default while an unreadable one reports an error. local_utc_offset should agree with tm_gmtoff, and picture files should carry the capture time. On Windows the same tests should run under a state folder whose name is not ASCII.